Saving a received file keeps its own copy of the "write beside, flush, rename over" sequence, separate from the one used for configuration writes. The two have drifted apart in how they name the temporary file and report errors. Errors from the shared routine also name the random temporary file instead of the file the caller asked for. I want a single replacement path that fits both callers. It should accept content produced through a descriptor, such as a streamed copy, not only a buffer in memory. It should allow either fixed permissions or the user's usual new-file permissions. On failure it should leave the old file and no temporary behind, and its errors should name the destination.

Today WriteFileAtomic creates the folder, builds `tempPrefix` plus "XXXXXX" and opens the temporary with mkostemp. It then applies `mode` with fchmod, writes the buffer in a loop that retries on EINTR, fsyncs, closes, renames over `path`, and flushes the folder. A failed folder flush is only logged. Every step's error after mkostemp goes through SysError with the temporary's name, so a caller sees a random file it never asked for. The receiving side's SaveReceived does the same work by hand. It has its own CreateBeside loop with getrandom and ".wendrall-save-" names, its own cleanup lambda, and a SyncDir helper that returns an error rather than logging, which probably makes its behaviour after the rename differ.

The buffer-only interface is why the save code cannot use the shared routine. It copies from the held file through fdReader/fdWriter and never has the whole content in memory. So the new routine should hand the caller the open descriptor through a callback returning Status, with fsync, close, rename and folder flush kept inside it. WriteFileAtomic then becomes CreateDirAll followed by that routine, with a fill that holds the old write loop. I keep folder creation in WriteFileAtomic only, since the save destination's folder should already exist.

Permissions push me off mkostemp. It always creates 0600, but the save wants what a new file of the user gets, 0666 less the umask, which only open's mode argument gives. So I take an optional mode. When the mode is unset, I open with 0666 and leave the umask alone. When it is set, I open with 0600, so the file is owner-only until fchmod gives it `mode`. Leaving mkostemp means generating the suffix myself. I use twelve characters from a letters-and-digits set filled from getrandom, with a steady_clock-seeded generator as fallback if getrandom returns short. I retry on EEXIST up to 100 times with O_EXCL doing the real collision check. If every attempt collides, the "open" error carries EEXIST.

Cleanup can no longer be a lambda called on each early return, because the fill is arbitrary code and may throw, for example bad_alloc inside std::function or the copy. A small local struct with a destructor can close the descriptor and unlink the temporary unless the rename succeeded. The close path needs care: I clear the struct's fd before calling close so a failed close is not retried, and the temporary is still unlinked. Since unwinding now cleans up, building strings before the rename is harmless. What must not allocate is the work after a successful rename, because failing there would report a replacement that already happened.

Errors of the routine's own steps should name `path`. I read errno into a local before building the error, so evaluation order cannot disturb it. An error from the fill is passed through untouched, so the save keeps its reader or writer error. WriteFileAtomic's fill names `path` for write errors too. Elsewhere, the header needs the declaration and a FillFunc alias, plus <functional> and <optional>. The save code drops CreateBeside, DirName, SyncDir and its <sys/random.h> include, and calls the new routine with std::nullopt.

Tests should pin several things. The existing rename-failure test should also check that the error's path is the target. A table of cases for the new routine should cover: a fixed 0640 mode; no mode under a umask of 027, expecting 0640; a fill returning an error, which must come back as that same error; and a fill throwing bad_alloc. In each case the folder must end up holding only the target. On failure the target must keep its old content.